The CLI test harness can only launch Kelvrane.exe from its usual location, and it always puts the program path in quotes on the command line. We need tests that run a copy of the program placed somewhere else, including under a path that contains spaces. Those tests must also cover a command line whose program path is not quoted, which is how some services and Run entries start programs. Today the way the program sees its own command line in those cases goes untested.

Today, KelvraneRun::Start sets up STARTUPINFOA and any pipes, then builds the command line from testing_support::KelvraneExe() wrapped in quotes and appends the arguments. It calls CreateProcessA with a null application name, so Windows finds the executable by parsing the first token of that command line. RunKelvrane wraps Start and collects the result. Both are fixed to one program and to the quoted form.

I'll add StartProgram, which takes an exe path and a quoteProgram flag, and make Start a thin call to it with KelvraneExe() and true. RunProgram wraps StartProgram the same way, and RunKelvrane forwards to it, so existing callers keep today's program and the quoted form. I'd rather not add a second parallel launcher, because the redirect, pipe and handle-closing logic should live in one place. The header needs the two matching declarations, with defaults on RunProgram that mirror RunKelvrane.

The tricky case is an unquoted path with blanks. With a null lpApplicationName, Windows would look for the program at the first blank, try other splits, and might start the wrong file or none at all. So I'll always pass exe as lpApplicationName. Then the process that starts is exactly the one asked for, and the command line is only what the child sees. For the existing quoted path this changes nothing observable. Tests should pin two things. A copy under a directory containing spaces, started unquoted, must really run. The program must still strip its own path correctly from the unquoted command line and parse the remaining arguments as in the quoted case.